The web-page runner draws its windows and takes its keys through Qt, yet it uses the SDL host only to play sound. Today that host still brings up SDL's video and joystick subsystems. Its thread also wakes every millisecond to pump and flush events that nobody reads. That is wasted CPU, and it is a second toolkit touching the window system beside Qt. A program like this needs a way to declare, before the host first starts, that it wants audio only. The host should then skip video and input and stay mostly idle, while sound keeps working.

Right now the SdlHost constructor starts a thread running Main. Main sets up SDL events and then always sets up the joystick and video subsystems, recording m_videoReady from the video result. After that, WaitForWork loops forever: it pumps, flushes the whole event queue, and waits on m_taskReady for kPumpInterval, which is one millisecond, unless a task or stop arrives first. For the Qt-based web-page runner, almost none of this is useful. The joystick and video init can clash with Qt, and the millisecond wake-up just burns CPU. The host has only one configuration, and it is fixed when Instance() first constructs the singleton.

The mode has to be chosen before construction, because Main reads it on the host thread right away. So I'll add a static UseForAudioOnly() that sets a file-level atomic g_audioOnly. The constructor copies that value into an m_audioOnly member before it spawns the thread. I considered a parameter on Instance(), but every call site would have to pass it, and later callers could disagree about the mode. A one-time request made before first use is simpler. Once the host exists, the mode cannot change safely. A second atomic, g_hostStarted, is set by the constructor. UseForAudioOnly returns false if that flag is already set, so the caller learns the request came too late. There is a small race if the request and the first Instance() call run at the same moment on different threads. I'll document that it must be called before first use rather than lock around it.

In audio-only mode, Main skips the joystick and video init, so m_videoReady stays false. I still need to check that nothing waits on video or keyboard state in this mode. The wait loop keeps pumping and flushing, so SDL's audio-device notices can't pile up in the queue. The only difference is a much longer timeout, kAudioOnlyFlushInterval of one second. Tasks and stop still wake the wait at once through its predicate, so the longer timeout does not slow shutdown or task dispatch. The header gets the declaration and the m_audioOnly member.

Tests should check four things. UseForAudioOnly returns true before first use and false after. An audio-only host never starts video, so video readiness stays false. Posted tasks still run promptly, and stop still ends the thread promptly.